Suffix merging of string tables is slow on large inputs. The sort that orders entries by their tails walks bytes backwards one at a time through every comparison. Linking with many long strings that share long endings makes this a noticeable cost. The ELF string table and the mergeable-section code each keep their own copy of this comparison. I want the same order, and so the same output, produced faster by one shared implementation used in both places.

Today merge_suffixes sorts the live entries with std::sort and elf_strtab_suffix_compare. That function steps back from the end of both strings, compares unsigned bytes over the shorter length, and ranks equal tails with the shorter first. The mergeable-section code has a near-identical compare_reversed, plus a variant that groups first by length modulo the alignment. Every comparison can scan a long shared tail byte by byte, which costs the most exactly when suffix sharing pays off. I'm moving both users onto a common tail_sort in support/tail-sort.h. It takes the entries, an accessor for the bytes, one for the length, and a class key that sorts ahead of the tail. Here the class is always zero. The sort can then work on a cheaper key, probably several trailing bytes packed together, and fall back to the full comparison only on ties. elf_strtab_suffix_compare stays public but delegates to the shared tail_compare, so callers see the same ordering.

The order must match the old comparator exactly. Bytes compare as unsigned, and embedded NULs from wide strings count as ordinary bytes. Strings shorter than eight bytes or equal in their last eight need correct tie-breaking, and equal tails still put the shorter first so the keeper logic (the last entry) holds. A test should sort random distinct strings over a small alphabet with 0 and 0xff, shared tails, and lengths on both sides of eight. It should check the result against a plain sort with the byte-wise reference, with and without a class key.